The single-instance session socket misbehaves in three situations. When the process is out of file descriptors and every waiting place is held by a peer that connects but never speaks, a new start is only heard once one of those peers times out. A listening socket that breaks and keeps failing on accept is never replaced, so later starts go unheard. A process of another user listening at the session's socket path gets sent the request and is taken for the running Kelbo. All three should be handled, with tests that pin each one down.

Today the test for a moment without descriptors does its own rlimit work inline. It reads the limit, finds the lowest free descriptor by duplicating one and closing it, lowers the soft limit to that number, builds a sockaddr_un by hand to connect the pre-made peer, and restores the limit with a bare setrlimit. If an assertion returned early in between, the limit would stay lowered for the rest of the suite. I now need the same state in a second test, so I move it into a small RAII holder. It records the saved limit, applies the lowered one, reports whether that worked, restores on end() or in its destructor, and cannot be copied. The connect-and-send part also has to work on a socket made before the limit drops, so I split it into connectWith(fd, path, bytes), and connectTo uses that for its own socket.

The first gap is in the listener's handling of running out of descriptors. When accept fails for lack of a descriptor and every waiting slot is held by a silent peer, nothing frees a place until one of those peers' time runs out. The fix probably belongs in the accept path: drop the oldest waiting connection to make room. That is better than dropping the newest, because the newest is the one most likely to carry a real request. It is also better than only waiting, which is what the current timeout already does.

The test for this fills all kMaxWaiting places with silent connections, then sends a probe. Connections are taken in the order they came, so once the probe is heard, Kelbo is holding every silent one. The clock starts before the oldest connects, so it bounds every silent peer's own clock from above. With no descriptors to spare, a new peer sends "reopen now". It must be heard in under nine tenths of kRequestMs, which leaves room for a coarse timer firing a little early. The first silent peer, and only it, must be closed by Kelbo. The wait allows twice kRequestMs, scaled, so that a failure shows up as lateness rather than a hang. Under AddressSanitizer it is skipped, since the sanitizer needs descriptors of its own.

The second gap is a listening socket that fails for good. I simulate it by finding Kelbo's listener and putting a socket that does not listen in its place with dup3. Such a socket is always readable and every accept on it fails. To find the listener I walk /proc/self/fd and match getsockname against the path and SO_ACCEPTCONN. The test expects a fresh listener to appear at the path, and a second instance's claim to reach it. The implementation probably has to treat repeated accept errors other than running out of descriptors as fatal to that listener, and rebind.

The third gap concerns credentials. A starting instance has to check who is listening before it writes anything, and it must not report another user's process as the running one. The test runs only as root. It forks a child that binds the path, drops to uid and gid 65534, and then listens, since a peer sees the credentials of the process that listens. The child signals readiness through a pipe, then drains its queue and exits nonzero if any byte arrived. After the fork it uses only calls that are safe there.

The expectations in that test are these. A second claim returns RunningOneSilent with runningPid zero. After the real holder calls listen(), it must take over the path, so a third claim gets AskedTheRunningOne and exactly one reopen is heard. Whether listen() already unlinks a stale path, or needs to learn to replace a foreign one, still needs a look.